Refreshing the GPG keyring on the GPG / SSH page freezes the whole window. Listing the public and the secret keys waits on gpg each time, and a slow agent or a large keyring can stall the interface for the whole time-out. Opening the page for the first time and every Refresh or key operation should leave the window responsive. The keys should appear when gpg answers, and a newer refresh should replace one still on its way. A failed or cut-off listing must still keep the keys shown before and say why, as it does today.

Today refreshGpgKeys does everything on the calling thread. It sets gpgListed and runs gpg with --list-keys --with-colons through runGpgTool, bounded by listingTimeoutMs. Only if that succeeds does it run --list-secret-keys the same way. It then parses both outputs with parseGpgOutput, clears the tree and rebuilds it. The tab's showEvent triggers the first listing, so building the window runs no tool, but the first show and every later refresh block the event loop for as long as gpg takes. Parsing a big colon listing adds to that.

The SSH page is moving to a shared PageFill helper that fills a tree in the background when its page is first shown. I'll put the GPG page on the same helper instead of building a thread of its own. addPageFill ties a fill to the page, the tree and the status label. The fill routine is set once, and refreshGpgKeys becomes a thin call to gpgFill->refresh(). That fits the header's new promise that a listing still on its way is dropped: the helper owns that bookkeeping, not each caller. The showEvent override and the QShowEvent forward declaration go away from the header, because first-show filling is now the helper's job.

fillGpgKeys keeps the old order and rules. It finds gpg once with ToolRunner::findTool. It sets Options with a 5000 ms start time-out and listingTimeoutMs to finish. It runs the public listing, and only from that callback the secret listing, so a failed first step still stops the second. Each failure goes through one tellFailure lambda that builds the same message as before. It says "the keys shown are from the previous listing." or "no keys are shown." depending on whether the tree has rows. The message goes out through gpgFill->tell in place of showListingFailure. The row count is read when the failure arrives, which is the moment that matters. I capture publicRun by value into the inner lambda, because the outer callback's reference won't outlive it.

Parsing moves into gpgFill->inWorker, typed on a pair of key lists. The worker lambda captures only the two stdOut byte arrays and calls GpgColonListing::parse directly. It must not touch this or any widget off the GUI thread, which is why it doesn't use the member parseGpgOutput. The result comes back to showGpgKeys on the GUI thread. That function takes over the old tail: it clears the tree, empties the notice with tell, and builds the rows with the secret-fingerprint set as before.

Other things need checking. Callers that call refreshGpgKeys after generating, importing or deleting a key and then read the tree now see the old rows until the fill finishes. Tests or code that assumed a synchronous refresh need to wait. gpgListed may now be unused, and that needs a look. I also need to confirm that PageFill drops callbacks safely if the tab is destroyed mid-listing, since the lambdas capture this.

A test should pin several things. The tree keeps its old rows right after refresh and is refilled once the fill completes, with secret keys marked. If the secret listing fails, the previous rows stay and the status gives the "previous listing" text. If the first listing fails, no second gpg run starts. When a refresh overtakes an earlier one, only the later answer reaches the tree.